Listing a large folder tree for a preview currently has to walk the whole tree, which can be slow. I want a way to cap how much of the tree gets read for a preview. The result should say whether the listing is complete, so callers know when it was cut short.

The Walk class visits one folder at a time in name order. It sorts each folder's already-read files and subfolders, then descends. Nothing stops it early, so a preview over a big tree reads every folder. I'll count entries as each folder is handed to folder(), adding both files and subfolders to a running total. The check then happens at folder granularity. Once the count passes the limit, no further subfolder is read, but the folder being processed still reports all its matching files. That keeps a folder's listing whole rather than splitting it arbitrarily, and it means the limit is a soft threshold, not an exact cap. I set the listing's complete flag to false whenever a subfolder is skipped for this reason.

TreeRules gains a limit and TreeListing gains complete, and the constructor sites probably need checking. The test pins two cases. With a limit of 1 on the test tree, both top-level .htm files still appear, nothing from subfolders is listed, and complete is false. A generous limit of 1000 gives a complete listing.